Today, creating the shared monitor block silently truncates and re-creates whatever already sits under that name, and the block is readable and writable only by its owner. A block left behind by killed processes can be taken for a live one. Processes of other users who share the database file cannot open it either. Creation should refuse to clobber an existing block. Access should follow who may use the file. A process that finds no usable monitor should still get one of its own, and stale blocks should be removable.

Right now create() calls shm_open with O_CREAT | O_TRUNC and mode 0600, so a second creator wipes a block that others may still be mapping. Only the owner can ever open it. I'll switch to O_EXCL so create returns EEXIST. When shm_open fails I clear `name`, so a later unlink() never removes a block this object does not own. For the same reason, unlink() clears the name after removing the block. create takes a group and a mode, defaulting to uint32_t(-1) and 0600, so existing callers keep their behaviour. fchown is best-effort: if the user is not in that group, the block stays in the user's own group. fchmod masks the mode to 0666.

I won't reuse a fixed name for the fallback. createPrivate maps an anonymous MAP_SHARED region instead, which only children inherit. unlinkAll scans /dev/shm for the stem, or the stem followed by '-' and more, so the first opener can sweep away token-suffixed leftovers. Tests should cover EEXIST on a second create, and a failed create leaving the other block in place. They should also check that unlinkAll spares names that merely share the prefix without the '-'.